The layering check lets core code include the window message numbers in runtime/Messages.h. It also ranks platform/gui at 8, the same as report, so the GUI platform layer may include analysis and other higher layers. The core is moving to typed calls for result delivery and protocol updates. The check should keep the messages out of the core and keep platform/gui down with the other platform folders.

Today the check applies only two rules to a quoted include. A file may not include a folder of equal or higher rank, except its own. Qt headers must match the folder's allowed level. Nothing singles out runtime/Messages.h, and runtime ranks low, so state or analysis can include it with no fault. The result receiver and the protocol's listener interface are becoming typed calls, with deliver and onReset/onEntry in place of message numbers. Without a rule the core could start using the messages again. I'll add a rule inside the include loop: when the resolved target is exactly the messages header and the including folder is not one of platform/gui, widgets, panel or app, report "<folder> includes the window messages". This sits beside the rank test, so both faults can be reported for the same include. I match on the resolved path and not on the spelled name, so a relative include is caught too.

platform/gui at rank 8 is wrong. It is a platform layer, so it gets rank 1 like the others. That turns its include of analysis into a fault, and including platform/audio becomes a same-rank fault. In the test fixture, W.h includes analysis/R.h; it has to include runtime/Complex.h instead, or the clean case fails. The test should pin down that panel may include the messages while state and analysis may not. It should also expect the new rank-1 messages for platform/gui, and the tree needs stub headers for runtime/Messages.h and platform/audio/A.h.